The simulator can only stand up an open NMOS facility. Every node and the registry serve their APIs to anyone, the registry always announces api_auth=false, and there is no authorization server to discover. Clients that implement IS-10 therefore have nothing to test against. I want a way to run a facility that asks for tokens: a test authorization server announced as _nmos-auth._tcp, every node and the registry requiring its tokens and announcing api_auth=true, and its port printed at startup next to the registry's. It should be enabled with --auth (0 picks a free port). Without it, behaviour stays as it is today.

Today SimNodeSet::start builds the task pool if any node needs one, then gives each node a SimHttpServer, optionally with a change handler that writes the state file. After that it announces the nodes and, when there is a registry, announces it with the configured priority. SimAnnouncer::addRegistry hard-codes api_auth to "false", and nothing in the set knows about authorization. The config side is arriving with this work: authPort defaults to -1, meaning open, and 0 means any free port. finish() already sets each node's apiAuth to "true" when authPort >= 0. What is missing is the set actually running an authorization server and handing each HTTP server something to check tokens against.

I start the SimAuthServer right after the pool and before any HTTP server exists, so every server can be given its check before it starts. If the auth server fails to start, start() returns false with the error, just as a server failure does. Each server gets its own SimTokenCheck rather than one shared check, because a token has to be meant for the server that receives it. A node is known by its hostname without the trailing dot (finish() guarantees the dot, so chopped(1) is sound), by hrefHost, and by every bind address. The registry is known by the hostname derived from its label plus its address, which I set in startRegistry before it starts. hrefHost may be empty, so I drop empty names before building the check. When there is no auth server, tokenCheck() returns null, and the servers and registry keep serving openly.

Ownership matters because the HTTP servers hold raw pointers. The checks live in m_tokenChecks, and together with m_auth they are declared before m_servers, so they outlive the servers at destruction. In stop(), the servers and registry go first and m_auth is reset last. The checks carry copies of the key and issuer, so they probably do not depend on m_auth staying alive, but that is worth confirming in SimTokenCheck.

Beyond this file, addRegistry takes a flag so the registry's TXT record says api_auth=true when m_auth exists. A new addAuthServer announces _nmos-auth._tcp on the first bind address with the server's scheme as api_proto, so https is used when TLS is configured. authPort() returns 0 when there is no auth server, and main only prints it when it is positive, matching how the registry's port is reported. SimHttpServer gains setTokenCheck, and the registry needs the same setter; I still need to check that the registry has it.

Tests should pin down that a run without --auth has no auth announcement, keeps api_auth=false on the registry, prints no auth line, and leaves requests unaffected. With --auth 0, the ready output should carry a positive auth port, the _nmos-auth._tcp record should appear with the right api_proto and pri, and nodes and the registry should announce api_auth=true. A node should turn away a request without a token and accept one issued for one of its names. A token issued for another node's name should be refused. Stopping and restarting the registry should not leave a dangling check.